A session controller that drives TfrCliente cannot find out when a transaction starts or finishes, or what answer it came back with. It has to poll state such as v_ExecutandoTransacao. It needs to be notified at the start and at the end of each execution, nested ones included, and to get the answer record, which is an error record on failure.

Today p_ExecutaTransacaoCompletaEx saves v_ExecutandoTransacao, sets it to true, runs the transaction and restores the saved value at the end. When the reply is a c_TipoRegErro record it stores v_CodUltimoErro. None of this is passed to anyone outside. The existing EngineHooks struct holds engine-level callbacks such as v_PtTmFechaConexao, so it is the obvious place to add two more. I would rather put them in a separate struct member on TfrCliente, so the executor's observers stay apart from engine hooks and a controller can install them as a pair. Each callback is a std::function and may be empty, so every call is guarded.

The start call fires right after the executing flag goes up. The end call fires after the flag has been restored and after v_CodUltimoErro has been updated, so a listener sees state that is already consistent. Because of the nesting, an inner execution's start/end pair falls inside the outer one's. Any early return inside the function would skip the end call, and that still needs a look. Tests should check that start and end come in matched pairs with the right code, that an error answer reaches the end callback, and that leaving the hooks empty is harmless.